Two fixed-asset reports cannot be opened from the application today. They are the inventory list of fixed assets and the entry of opening balances of fixed assets. Their menu commands have no document template behind them, so users cannot produce the inventory list or record opening balances. Both should open in the usual derived-document frame, the same way the fixed-asset wear report already does.

The template table in Templates maps resource IDs to a document, frame and view through RUNTIME_CLASS. The fixed-asset wear entry, IDR_OS_IZNOS with COSIznosView on CderivedDocument and CderivedFrame, is already there, but nothing exists for the inventory list or the opening balances. The new dialog IDs (IDD_OS_NACH_OST at 505, the IDC_OI_* controls) and the new leftOut parameter on InventAccountsSql belong to those two views. Without template rows, the IDR_OS_INVENT and IDR_OS_NACH_OST commands have nothing to open. The simplest fit is to register both rows next to the wear row, in the fixed-asset group above the "Reports, reference books" section, and to include COSInventView.h and COSNachOstView.h.

I follow the existing derived document/frame pattern rather than a custom frame, because the other fixed-asset reports use it. I still need to check that IDR_OS_INVENT and IDR_OS_NACH_OST are defined in the resource header and that each view declares DYNCREATE. A test should confirm that each menu command opens the matching view and that the template count includes the two new rows.